Failures from the sort set storage code carry only a message string. A caller cannot tell a corrupt or mislabeled sort set file from an I/O error, an oversized set passed in by the caller, or a missing folder without parsing text. The rest of the storage layer is moving to failures that carry a kind. Sort set loading, storing and listing should report the same kinds, so that callers can react to corruption, not-found, bad input and system errors differently. A missing sort set file must still load as "no set" and not as an error.

Today every failure in this file is built with tank::Fail from a single message. Decode wraps each complaint about the byte layout in a "sort set file ... " message. LoadSortSet does the same when the decoded code or name does not match the path. StoreSortSet formats strerror or error_code text by hand for unlink and create_directory, and it also rejects encodings above kMaxFileBytes. SortSetNames formats the listing error the same way. None of these carry a kind. The tank layer now has kinds and a SystemFailure helper that maps errno, so this file should use them too.

The sorting is mostly clear. Everything Decode rejects is damaged data on disk, so it is kCorruption, and so is a set whose stored code or name differs from its file name. An encoding larger than kMaxFileBytes comes from what the caller asked to store, so it is kInvalidArgument. The unlink, create_directory and directory listing errors go through SystemFailure. It maps ENOENT and ENOTDIR to not-found and EBUSY or EWOULDBLOCK to busy, and the message keeps the "what: reason" shape the hand-built strings already had. I would rather call the helper than copy its errno switch here. A `using enum tank::ErrorKind` keeps the call sites short.

LoadSortSet also has a check-then-read race. It calls ::access first and returns an empty optional on ENOENT, then reads the file separately. If the file vanishes between the two calls, the read fails with a plain error. The probe also only treats ENOENT as absent. Now that ReadSmallFile failures carry kinds, I can drop the access probe, read directly, and return an empty optional when the failure kind is kNotFound. That is one system call fewer and the race is gone. One difference: ENOTDIR now also counts as "no set". That is probably right, since the path's folder not being a directory means there is no set there. Another kind from the read, such as an oversized file that ReadSmallFile now flags as corruption, still propagates. Once the access call and the strerror formatting are gone, the file's unistd, cerrno and cstring includes need a look. unlink still needs unistd and errno.

Callers that inspect these failures probably still only read the message text. That keeps working, because the messages are essentially unchanged. Any caller that wants to branch on kind can now do so.

Tests should pin down several cases. A missing sort set file gives an empty optional. A truncated or wrong-magic file reports kCorruption. A file whose contents name another code or set reports kCorruption. Storing a set that encodes past kMaxFileBytes reports kInvalidArgument. Removing an empty set whose file is absent reports kNotFound through SystemFailure. Listing where the folder path is a regular file probably reports kNotFound via ENOTDIR, which is worth checking.